Large pictures in formats that libvips cannot shrink while decoding (anything other than JPEG and WebP) are decoded at full size. Lanczos3 then has to scale them down by the whole factor in one step. When that factor is in the tens, this takes gigabytes of memory and tens of seconds. These pictures should shrink about as cheaply as JPEG and WebP, with the same output quality.

Today plan_decode sets only shrink. shrink_on_load returns 1 for any decoder that is not jpeg or webp, so those pictures arrive at full size. shrink_gear_image then calls resize, which premultiplies and runs vips_resize with Lanczos3 across the full ratio from the decoded size to GEAR_SIDE_CAP. The fix should do what a shrinking decoder does. I'll move the "largest whole factor that still leaves each side at least twice its final length" calculation into early_shrink and reuse it. Then DecodePlan gets a box factor for the non-shrinking decoders. resize applies vips_shrink by that factor after premultiply, so the box average also works on premultiplied pixels, and Lanczos3 finishes from a picture that is only 2–4 times too big.

The Lanczos3 scales must then come from the shrunk image's Xsize and Ysize, not from the input. vips_shrink has to be loaded, so it needs a field in VipsLibrary and an entry in the symbol table. A box of 1 skips the step, which leaves small ratios and JPEG/WebP resizing unchanged. Rounding in vips_shrink can make the shrunk size differ slightly from width/box; computing the scale afterwards absorbs that. The memory estimate still probably counts the full-size decode, which is correct because the decode is unchanged. Tests should pin down the box value for a very large PNG, box 1 for JPEG and for small ratios, and the exact output dimensions after box plus Lanczos3.